Game state is set up piecemeal: some globals rely on zero-initialisation, and startup assigns a few values such as the rule flags by hand. The core game state needs one reliable way back to a known starting point, so that startup and tests begin from identical state.

Today `initGame` seeds `rand` with a `TextureSeed` defined locally in this file. It sets `ruleFlags` to `DefaultRuleFlags` inline, builds the ball list and the cushion segments, and then sets up the camera, textures and table lists. Everything else depends on static initialisation. That covers the frame clock variables, the shot and aim values, the held keys, and the referee message. Nothing can put them back, so a second game or a headless test inherits whatever the last run left behind. I will give each module its own reset: the frame clock, the shot, the held keys and the referee. A single core reset then calls them all, and `initGame` calls it first, before any graphics work. The rule flags and the cushion segments probably belong inside that reset now, so `initGame` stops handling them. I still need to confirm that in the reset itself.

The texture seed should live next to the texture image code, so this file takes it from there. The same value must still go to `srand` before `buildTextures`, or the generated textures will change. The headers also move: the frame clock and build config go into `base`, and the camera into `controls`, so the includes here follow. A test should check that resetting twice in a row gives identical state, and that every reset global matches its documented default. That includes the window size from the build config and the default step length.